Every depth-stencil surface gets full renderbuffer storage as soon as it is created, and each one is as large as its colour surface. Most games rarely use a surface's depth, so this memory is usually wasted. A depth-stencil surface should take GPU memory only once something actually uses it, through a draw or a depth/stencil clear. Rendering results must stay the same.

Today a depth-stencil `SurfaceObject` is probably given its storage by `AllocateRenderbuffer` inside `CreateRenderbufferSurface`, the same as a colour surface. I will add a per-surface `deferred` flag and set it when a depth-stencil surface is created. A private `MakeDepthStorage` then looks up the bound `m_depth` surface. If that surface is still deferred, it clears the flag, calls `AllocateRenderbuffer`, and sets `Dirty::Framebuffer`, so that `ApplyState` re-attaches the renderbuffer that now exists. I keep this lazy hook at use time rather than changing when surfaces are created or bound, because binding a depth surface without drawing is common and cheap.

`Clear` calls the hook only when the flags include `ZBuffer` or `Stencil`, and it does so after the existing early return on `flags & 7`. A colour-only clear therefore allocates nothing. Each draw path needs the same call before `ApplyState`, and I still need to check those paths. I also need to check `Attach`: while storage is deferred it has to cope with `renderbuffer == 0`, so the framebuffer stays complete, and any copy or readback of a deferred surface must behave sensibly. The header also declares a `WriteTexture` override, which is implemented separately.

A test should create and bind a depth surface and confirm it has no storage after a colour-only clear. It should then confirm that a Z clear or a draw allocates the storage, and that depth testing gives the same results as before.